The server details property sheet and the preferences sheet each build their own OK/Cancel/Help button box. Both name the buttons "ok", "cancel" and "help" and wire accept, reject and help by hand in the same way. This duplicated setup can drift between dialogs. The wanted outcome is that these dialogs get their standard buttons and behaviour from one shared place, with unchanged look, button names and reactions.

Right now the CServerDetailsPropertySheet constructor creates a QDialogButtonBox with Ok, Cancel and Help. It sets the object names "ok", "cancel" and "help", probably so tests and screenshots can find the buttons. It then connects accepted to a guarded accept(), rejected to QDialog::reject, and helpRequested to a guarded showHelp(). CPreferencesSheet has the same block almost line for line. That is the need: the same steps copied into each dialog, where a missed object name or an unguarded slot in one copy would go unnoticed.

I want a shared gui helper in a DialogButtons header that takes the dialog and a help callback and returns the wired box. Each sheet then only places it in its layout and keeps buttons_ as the member. I pass the help action as a lambda instead of having the helper look up showHelp, since the dialogs are different classes. The helper has to keep the guarded wrapping on accept and help, keep plain reject, and keep the same object names. I still need to check that the dialog stays the parent so the box is owned as before. The QDialogButtonBox include may no longer be needed here, but the header type of buttons_ probably still uses it. A test should press each named button and check that it accepts, rejects or shows help.